The window tests each carry their own copies of small helpers: reading whether controls are enabled, counting pixels of a colour in the graph, opening the file-selection dialog in a given mode, and comparing output against stored expected files. These copies drift apart and bloat every test. The tests should share one set of these helpers so they stay consistent and short.

The test header currently provides only the GuiTest fixture in terzlab::test. Each window test probably redefines its own way to collect enabled flags, count curve-coloured pixels on picGraph's surface, build and show an app::frmSel, and check text against a golden file. I want to declare these once in the header and define them in the fixture's source file. I also want the header to pull in frm_sel.h and the Qt widget headers, so including the fixture gives a test everything it needs. I am declaring functions and keeping them out of the header as inline code, so that fstream and getenv stay in the one source file. enabledStates reads the "enabled" property so that it works for both QWidget and QAction. openFileDialog sets SelMode on selState before it constructs the dialog, because Form_Load probably depends on the mode.

The golden check rewrites the file whenever TERZLAB_WRITE_GOLDEN is set, and then compares against what it has just written. The golden file lives under TERZLAB_TEST_DATA, so the build has to define that. The per-test copies still need to be replaced with calls to the shared helpers. The tests should pin down that the old expectations pass unchanged after the switch.